A script run can put whatever a stranger's script contains straight onto the terminal. Failure reasons and echo output copy control characters through unchanged. A wait line accepts any non-negative number of milliseconds, however absurd. The snap, render and sheet commands write their PNG wherever the line says, over anything that happens to be there. During replay they also ignore the recording's folder, which every other written file respects. Output should show control characters (other than tab) as visible escapes. Wait should be capped at one day. Pictures should only create a new file or replace a regular one, and in replay they should land where the recording puts files.

Right now `reportFailure` writes the reason exactly as given, and many reasons quote text taken from the script line. `echo` prints `line.rest` verbatim. So a script line with an escape byte or a carriage return reaches the terminal as is. I want one helper that rewrites every character whose category is `QChar::Other_Control`, except tab, as `\xHH`. It pads to two hex digits with a zero, and every other character passes through untouched. `reportFailure` and `echo` both go through it. That way the "line N: reason" form stays the same and only the unprintable characters change. Tab stays literal because it is harmless and scripts may well echo it on purpose.

`waitOf` only checks for one whole, non-negative number. A huge value flows on into the replay's timing. There `scaled` divides by the speed and clamps near 1 << 30, so an enormous wait mostly means a script that quietly hangs. I'll add an upper bound of a day, kept as a constant on `ScriptSession` so the replay side and any docs can refer to the same number. The failure names the limit in milliseconds: "wait takes at most a day, %1 milliseconds". Because `misread` probably goes through `waitOf`, the bad line should be rejected when the script is first checked, before anything runs. That still needs a look.

The three picture commands each call `save(path, "PNG")` directly, and `snap` goes through the pixmap's own save. They all fail with "cannot write %1" with no detail, and they open whatever the path names. I'll funnel them through one `writePicture` that takes a `QImage`; `snap` converts its grab with `toImage()`. It first encodes the PNG into a `QBuffer`, which separates "the picture cannot be made" from a problem at the destination. Then it hands the bytes to `writeRegularFile` from `core/savefile.h`, which only creates a new file or overwrites a regular one, and whose returned problem text I append to the failure. I'd rather reuse that writer than add file-type checks before `QImage::save`, because a check followed by a separate open leaves a gap between the two. The same path rules should apply to saves and pictures alike.

Replay already routes dialog-saved files through its placement logic. Pictures should follow, so `ScriptSession` gets an optional hook, `placeWrittenBy`, that maps the path the line names to where it really goes. When nothing sets it, the path is used as written, so script mode keeps its current behaviour. Replay installs its folder object's `placeWritten` there. Failure messages still quote the path as the script wrote it, not the mapped one, since that is what the author recognises.

Line parsing, meaning `readScriptLine` and the `ScriptLine` struct, leaves this file for the new script-text reader. Replay now pulls lines lazily from it and rewinds it, instead of holding a vector. Here I only drop the function and the struct. The header has to include the new reader and `QImage`, and the callers of `Replay::read` move to `check`. Other uses of `readScriptLine` still need a search.

Tests should pin down several things. `printable` turns a bell, an escape and a carriage return into `\x07`, `\x1b` and `\x0d` while keeping tabs and ordinary text. A failure reason and an echo containing control bytes come out escaped. A wait of exactly a day is accepted and one millisecond more fails with the new message. `snap`, `render` or `sheet` aimed at something that is not a regular file, such as a folder, fail with "cannot write" plus the reason and leave it alone. A picture command under replay writes into the recording's folder rather than the working directory.